Closing the terminal (SIGHUP) kills the command line outright, so a read or batch pass is left open on the programmer and is not recorded. A hang-up should end the operation cleanly, as Ctrl+C does. A run started under nohup should keep going.

Today `catchInterrupt` installs `onInterrupt` for SIGINT and SIGTERM. SIGHUP keeps its default action, so the process dies on the spot: no CMD_END, no release or close, no "interrupted" record, and no exit code 130. The header comments also describe only Ctrl+C, which was already incomplete because SIGTERM is caught too. I will install the same handler for SIGHUP, but only after reading its current disposition. If it is SIG_IGN, as it is under nohup, I leave it alone. If the query fails, I install the handler anyway. I do not copy that check to SIGINT, because a shell ignores SIGINT for background jobs and we still want `kill -INT` to end them.

In the header I update the comments on `Interrupted` and `catchInterrupt` to name SIGTERM and SIGHUP. A test should send each of SIGTERM and SIGHUP during a read and during a batch pass. It should then check that CMD_END comes before release and close, that the exit code is 130, that the JSON result is "interrupted", that the record row is marked interrupted, and that no partial read file is left. It should also start a run under nohup, check that it survives SIGHUP, and check that a later SIGTERM between passes ends it with exit 0 and zero passes.